Exporting a large family to GEDCOM is far slower than it should be. For every person, the export checks each possible photo letter, the voice recording and every life-text slot, and each check reads the family's folder from disk again. With hundreds of persons that means thousands of folder listings for a single export. The export should be quick even for big families. The result must stay the same: attachments are still found whatever their letter case, and when an exact spelling exists it is still the one that gets linked.

Today `attachments` handles one person at a time. For each letter from 'A' to `kLastPhotoLetter` it calls `findIgnoringCase(m_directory, …)` for the photo, calls it once more for the voice file, and builds a `LifeTextList` over the folder to get the existing life texts. Since the lookup ignores case, it probably lists the directory on every call. That makes the cost roughly persons times candidate names times folder size. The folder does not change during an export, so reading it again and again gains nothing.

My plan is to list the folder once, when the `Exporter` is constructed, and answer every later lookup from memory. I keep two collections. One is a set of the exact names on disk. The other is a map from the ASCII upper-cased name to a name as it appears on disk. A lookup builds the expected name with `attachmentName`, returns it if the exact spelling exists, and otherwise falls back to the case-folded map. It returns an empty string when there is no match. An alternative is to cache the result of `findIgnoringCase` per directory. But that would mean changing a shared helper, and it would still leave `LifeTextList` doing its own listing. A private snapshot inside the exporter is simpler and stays within this file.

Several edge cases need care. Two files may differ only in case. `emplace` keeps whichever one the directory iterator returns first, which is why the exact-name set has to win: it matches the existing rule that the exact name takes precedence. For the other spellings I need to confirm that `findIgnoringCase` has no stronger rule than "any match". Entries that are not regular files are skipped. Any iterator error ends the listing quietly, so a missing folder (such as the fuzzer's `kNowhere`) gives an export with no attachments instead of an exception. Folding must use the same ASCII-only upper-casing that the program's other case-insensitive lookups use. Otherwise names with non-ASCII bytes could match differently from before, so I need to check what `asciiUpper` does with them.

Life texts need more than a mechanical swap. I am replacing `LifeTextList::existing()` with a loop over `kLifeTextSlots` that asks for letters 'A' onward with ".doc". I have to check that this matches exactly the names and order that `LifeTextList` used, and that it did no extra filtering, so the NOTE records come out the same and in the same order. `loadLifeText` then receives `m_directory / text`, a full path, as before. Once nothing in the file uses `findIgnoringCase`, the include of `store/case_insensitive_files.h` can go, and `<set>` is needed.

A test should build a folder containing a photo, a voice file and life texts in mixed case, plus one attachment that exists both in its exact spelling and in another case. It should check that the GEDCOM links the names as they are on disk, that the exact spelling wins, and that missing slots are skipped. It should also check that exporting with a nonexistent data directory still succeeds and links nothing. A round trip through the importer, as the fuzz target does, should keep the same record and union counts.